When a host sets a parameter on the plugin's edit controller, the value never reaches the audio component unless a process block happens to carry it. A save made before that block then stores the old value, so sessions and presets lose changes made through automation lanes or generic editors. The component should pick up controller-side values so the next saved state holds them.

Right now the processor header declares `MavriskVst3Processor` as an `IComponent`, an `IAudioProcessor` and an `IProcessContextRequirements`, and nothing else. Parameter values reach its `shared` atomics only through the host's process data, and probably through `setState`. The controller keeps its own `values` vector. So `setParamNormalized` on the controller only updates the controller's copy, and `getState` on the component writes whatever `shared` last held. The VST3 way to connect the two halves is `IConnectionPoint`, and a host may load them in separate processes. For that reason I'll send `IMessage` objects that the host creates, and I won't share a pointer.

In the header, the processor gains `IConnectionPoint` with `connect`, `disconnect` and `notify`, plus a `controller` pointer that it holds a reference on. It also needs the `ivstmessage.h` include. `connect` should refuse a null argument or a second connection. `disconnect` should accept only the peer it already holds, and `terminate` should call its own `disconnect` with that peer. `notify` stores a snapped value into `shared` for the next save. It rejects unknown ids, NaN values and the host-tempo slot. The audio still hears the value only when a block brings it. `queryInterface` must hand out the new interface. Tests should check that a controller `setParamNormalized` followed by a component `getState` with no process call in between round-trips the value, that malformed messages are refused, and that the references are balanced across connect and terminate.